Printed match lists, start number lists and umpire sheets are laid out using generic text widths. The printer actually draws text at its own widths, especially at screen resolution, so texts can run past the printable edge or get cut wrongly. Layouts should fit what the printer really draws.

Right now the drucken method in Tspielplan_form builds the pages with matchlist::layoutPrint before any PrintJob exists. The layout can therefore only measure text with the default printTextWidth. The printer then draws in its own fonts at its own resolution, and a screen-resolution printer rounds to whole pixels, so text can come out wider than the layout assumed. The fix is to create the PrintJob first and pass job.canvas().measure() as the width function, so truncation with "…" and title shrinking use the widths the printer actually draws. The same reordering is needed in the start number print and in printUmpireSheets. Giving the layout functions a defaulted TextWidthFn parameter keeps previews and tests compiling unchanged.

Tests should print to PDF in both high and screen resolution across several paper sizes. They should check that the number of pages laid out matches the PDF and that every word pdftotext extracts lies within the printable area.